A parent can say a site should have no picture, but nothing records that answer. Pictures are about to be fetched automatically from what sites declare, so a site the parent left without a picture would quietly get one. The "no picture" choice needs to be stored and respected, without being shown as a picture.

Today pictures::Write refuses anything over kMaxBytes or anything not starting with the PNG signature, so an empty picture can't be written. "No picture" then only exists as a missing file. That is the same state as a site nobody has looked into yet, so an automatic search for declared icons can't tell the two apart. My plan is to let Write accept an empty string as a deliberate "none". I'll also add a Stored check that only asks whether the site's file exists under FolderOf/FileNameOf, with an error_code so a filesystem failure comes back as false instead of throwing.

Read has to keep treating the empty file as no picture. Probably it already does, since it checks the signature, but that still needs a look. KeepOnly and Remove should clear empty files just like real ones. The site editor's no-picture path should store the empty marker. In this test I want to pin down four things. Stored is false before anything is written. Writing "" succeeds. Stored is true afterward. Read still yields nothing.